The documentation pictures have no screenshot of a firmware update on the commissioning page. I want one that shows SIM-FW 2.1.0 going onto nodes 1 and 2, while node 4, a drive of another make, is refused because the image is for a different product. Readers then see a mixed result, including what a refusal looks like, and not only the case where everything succeeds.

Each entry in the pictures table has a file name, a caption in Chinese and English, and a function that drives a session to a widget. On any failure it calls fail and returns nullptr. I'm adding one more entry in the same form. The update needs a real image on disk, so I write a 48 KiB file to the temp directory with "VERSION=SIM-FW 2.1.0" at its start. Beside it goes a JSON sidecar naming product 0x00000402 and the same version, which is probably what the loader checks. If the commissioning widget is missing or either write fails, the picture fails by name.

A real file dialog or a confirmation prompt would block the run. So I point the file chooser seam at the image and set answer_questions(true). Then I type "1,2,4" into firmware_nodes, click update_firmware, and wait until commissioning_status contains "firmware updated on 2 of 3". Afterwards I reset both seams whether or not that wait succeeded, so later pictures are not affected. Node 4 must report a different product in the pictures' simulated bus, and that setup still needs a look. The picture run itself is the test: it has to fail if the status never reaches that text.